The simulated host's dump leaves out most of what resolves through arrays and collections, so it cannot show which dynamic variables the given codes pick. HART commands and member collections keep nothing that was set on them. An array element whose reference was set to Nothing looks the same as one whose reference was never set. The dump should show command transactions, collection members and every array element reference that was set, as a name and kind, or null for Nothing. That way a dump reflects exactly what the component set.

Today SimCollection and SimCommand are bare shells. Each carries only a constructor and SIMHOST_ITEM_VIEW and records nothing set on it. SimArrayElement::ToJson writes "reference" only when reference_ is non-null, using the generic JsonOf. So a reference the component set to Nothing disappears from the dump, and a set reference does not have the {"name", "kind"} shape that command replies should share. I want a reference_set_ flag that SetReference turns on. ToJson should then emit the reference whenever it was set, through one ReferenceJson helper that gives {"name", "kind"} or null. Commands, arrays and collections would then all describe references the same way.

Commands and collections need real state: transactions with request and reply lists, and member lists. That is enough code that I would rather move both classes into their own header, probably the command_objects header the kernel code will include, than grow this one. Those lists take positional inserts like the other lists here. So InsertAt moves out of the anonymous namespace in the implementation file into this header instead of being copied. Its rules stay as they are. A 1-based before index takes precedence over after. Indexes past the end are clamped to the size. (0, 0) appends. The kernel's GetArrayElement lookup should probably also move next to the new objects, and that still needs a look.

A test should run a dump with chosen primary and secondary variable codes. It should check that the command, array and collection maps are present and filled. It should check that dynamic_variables' elements reference the expected collections by name. It should also check that read_pv's reply entry carries a {"name", "kind"} reference.